Binary forms saved as resources do not round-trip cleanly. Saving an unedited file should give back exactly the bytes that were read. When an edit changes the data length, the header's size field should follow the new length. A truncated or damaged resource header, or one cut short before "TPF0", should give an ordinary form error with its offset rather than failing some other way.

Today Read skips the resource header when it sees the 0xFF 0x0A 0x00 signature. In SkipResourceHeader the 0xFF branch steps Pos forward by 3 without checking that those bytes exist, so Pos can run past the end of S. The "TPF0" check then calls S.compare(Pos, 4, ...), and with Pos past the end that probably raises a standard library exception instead of going through Fail. I will add Need(3) before the step, and test for fewer than 4 remaining bytes before comparing. On the writing side, Save rebuilds the header whenever FResHeader is non-empty and stamps Out.size() into it. That rewrites the header even when the data did not change. If the stored size does not match the data length, an untouched file comes back altered.

I will record FResDataSize, the input size less the header, in the form alongside FResHeader. When the output length equals that size, Save will emit the stored header unchanged. Otherwise it patches the size as it does now. The tests should round-trip a small resource form byte for byte. They should rename the root and check that the size field at offset 8 becomes 0x10. They should also parse every truncation from 3 bytes up and expect EFormError each time.